The port settings view goes wrong for boards whose stored data the form cannot represent. If a board reports a baud rate that is not in the fixed list, the view shows no rate at all. Host, heartbeat and cloud texts that contain bytes the form cannot display are passed through as raw text. The view should show the reported rate and present those texts the same way the edit and save paths read them, so opening a port and leaving it untouched changes nothing on the device.

Right now showPort maps p.baudRate through listPosition and fills the text fields straight from textOf on the record. When the rate is not a list entry, the list position comes back negative (the view tests v.baudRate < 0) and nothing else records the number the board sent. So the user sees an empty choice and cannot tell what the device is running. I will fill a separate view field with std::to_string(p.baudNumber) only when the list position is negative and baudNumber is nonzero. A zero is treated as "nothing reported", and a listed rate leaves that field empty. The write side already falls back to p.baudNumber when baudRateOf returns 0, so displaying it here matches what will be written back.

For the texts, the form's leaveTextEdit, recordText, packedWriteInputOf and savePortsCommand all compare or build from shownText(textOf(...)), and isUnedited decides whether an edit happened. If showPort handed the form the raw textOf string, the text the form shows and later returns would not match what those paths expect. An untouched field could then be stored back with replacement characters in place of the board's bytes. So remoteHost, heartbeatData, cloudId and cloudPassword should all go through shownText here too. I would rather route display through the same helper than special-case each field. Tests should check that a record holding undisplayable bytes in remoteHost survives showPort followed by an unchanged leave-edit with its bytes intact. They should also check that an unlisted nonzero baudNumber is shown, and that a zero or a listed rate leaves the extra field empty.